When I apply a smaller or narrower text style to the paragraph that makes the document as wide as it is, the document keeps its old width. The horizontal extent and scrollbar stay sized for text that is no longer that wide. This happens both when typing at a bare caret and when restyling a selection. The document should shrink to fit its content after such a restyle. The caret or selection should also land in a consistent place after text-style and paragraph-style edits. Stale widths make the editor look broken and leave empty scrollable space.

Today, unless the caller asks for one or draw items are missing, `ReformatInserted` decides on a full reformat only when the edited paragraphs are wider than the document: `CalcParasMinWidth(...) > MinWidth`. Otherwise it formats just the paragraphs in the draw range. That works for growth but never for shrinkage. In `ApplyTextStyleConversion` the caret-only path passes -1, -1 as the item range, so it skips even that check. The selection path passes the post-split range. If the restyled paragraph was the one setting `MinWidth` and it gets narrower, only a partial reformat happens and the width stays stale. Callers then place the caret themselves with a separate `PlaceCaretAt`.

The fix has to ask the question before the restyle, because afterwards the paragraph is simply narrower than `MinWidth` and there is no way to tell it used to define it. I plan a small helper in the text-style code that widens the given items to whole paragraphs with `GetParagraphItemRangeOf`. It then reports whether their min width is at least `MinWidth`. The comparison is >=, because a paragraph exactly equal to the width may be the one holding it up. I call it with `caretItemNo` in the caret case and with `startNo`/`endNo` in the selection case, before any cutting or restyling, and pass the result as the full-reformat flag. I considered always doing a full reformat on style application, but that costs a whole-document format for every edit.

At the same time `ReformatInserted` changes shape. It now takes the caret item and offset instead of an item range, and hands off to `FinishEdit`. It forces a full reformat only when there are items and a canvas but no draw items. The caret is then placed as part of the reformat, so the separate `PlaceCaretAt` calls go away. In the selection case the caret goes to `newEnd`/`newEndOffs`, and the selection is set and the caret moved to its end afterward. `ApplyParaStyleConversion` likewise passes `endNo`/`endOffs` and only restores the selection, plus `CaretToSelectionEnd`, when one exists. The other callers in the insertion code and `MoveCaretToItem` move to the new signature, and `PlaceCaretAfterInsert` is dropped. Whether `FinishEdit` still widens the document for content that grows needs a look, since the old width-growth check leaves `ReformatInserted`.

A test should pin down these cases:
- A document whose widest paragraph gets a smaller font, applied both by selection and at a bare caret, ends with a reduced document width.
- Restyling a narrow paragraph does not force a full reformat.
- After a paragraph-style change with a selection, the selection is intact and the caret sits at its end.
- Without a selection, the caret sits at `endNo`/`endOffs`.